The debloat preinstalled-app JSON builds its localized "title" and "note" objects with a private helper, separate from how the tweaks serializer renders localized text. The two outputs can drift apart. Localized fields should serialize the same way everywhere so the frontend sees one consistent shape.

Today the anonymous-namespace helper `localized` hand-builds an object with "es" and "en" keys from a Localized value. The to_json for PreinstalledApp uses it for `title` and `note`. The tweaks side probably has its own conversion, `tweaks::to_json` taking a Localized. Having two paths means that if a language is added, or the shape changes, only one serializer gets the update. I'll route both fields through `tweaks::to_json` and drop the local helper entirely. I wrap the result in `nlohmann::json(...)` so the assignment works whatever that function returns.

I still need to check the exact signature and return type of `tweaks::to_json` for Localized. I also need to confirm that its output keys still include "es" and "en" in the same form, otherwise the frontend breaks. Other uses of `localized` elsewhere in this file need a look before I remove it. A test should serialize a PreinstalledApp and assert that its title and note JSON equal what the tweaks serializer produces for the same Localized values.